A certificate for a meter serial can only be built from the records this station holds. Records of the same instrument that other stations sent to the server are left out. `history summary`, `records`, `audit` and `verify` already accept `--all-stations`, but `history certificate` rejects it. I want `history certificate --all-stations` to draw its checks from the server across every station. Each record should appear once, carrying the verdict and keeper recorded by the station that sent it first. The certificate number and its event should still belong to the issuing station, the same as for any certificate it issues.

The server side can already walk records with `server_each_record` and audit events with `server_audit_events`, but nothing gives a certificate its checks. The command side rejects `--all-stations` for `certificate` in the usage check. The certificate request probably has a hook (`checksFrom`) that takes a filter and fills checks and meter serials. That lets me supply a server-backed source without touching how the number and event are issued locally, so the command opens the server connection only when `opt.allStations` is set.

For the query, each record should count once, as its first station kept it. So I join `records` to `station_records` on `r.first_station` using the existing `SAME_RECORD` condition, which avoids the duplicates a plain join over all station rows would give. The meter that read it comes from a left join to `reads` on the first read. The keeper's account and full name come from a lateral subquery over that station's `read` or `import` events whose details name the read, taking the earliest by event. Both joins stay outer so a record with no matching read or event still appears. `filter_terms` supplies the WHERE clause and parameters, as it does for the other server queries.

Rows map into a `KeptRecord` and go through `add_document_check`, probably the helper the local certificate path already uses, so the check layout and meter-serial collection stay the same. An unknown verdict name falls back to `Verdict::Fail` rather than a pass. The order follows the history's records: serial and stamp first, then difference, verdict, limit, blackbody and first station as tie-breaks, so output is deterministic. The declaration goes in the server header alongside the others, which also needs `history_documents.h` for `report::Check`.

A test should show that a record held by two stations yields one check carrying the first station's verdict and keeper. It should show a record without a matching event still produces a check with empty keeper fields. The filter should narrow the checks as it does locally, and the usage message should now list certificate.